At the end of an exam, the console sends the packed answer archive to each client that connects to its collect and finish listeners. Today every send hands the listener a plain byte view. Whenever a connection cannot take everything at once, its own copy of the rest is queued. With many clients fetching the same archive at the same moment, memory grows with the number of clients. The same archive bytes should be held once and shared by every connection that still has them to send.

TcpListener::sendToClient currently takes a std::string_view. It purges the bin and returns false for an empty or unknown client. It returns true at once for empty bytes, without waiting. Otherwise it waits for writability when waitSeconds is present and not negative, and then calls StreamConnection::send. StreamConnection can now queue a SharedBytes piece together with an offset, so a buffer shared by several connections can stay in their queues without being copied. The listener needs an overload that takes SharedBytes and passes it straight through. The console's sendAnswers can then give it what AnswerArchive::read returns.

I could copy the lookup-and-wait code into the new overload. I'd rather move it into an Impl helper, writable, that returns the StreamConnection pointer or nullptr. Both overloads then share one path, and the difference is only which send they call. The helper takes a flag meaning "nothing to send" so the existing rule is kept: empty input skips the wait but still returns true for a known client. The string_view overload keeps its current results. For SharedBytes, a null pointer counts as empty the same way a zero-length buffer does. That way a missing archive read behaves like an empty send and does not dereference null. Because the shared bytes are moved into the connection's send, the connection keeps them alive only as long as they are still queued.

A test should check that both overloads return false for an empty client name and for an unknown client. Both should return true for empty or null bytes without waiting. Both should return false when waitWritable times out. It should also check that two clients sent the same SharedBytes both receive the full content, even when part of it is queued.